TGA files whose header says there is no colour map, but whose colour-map fields still hold leftover bytes (a first-entry index, a length, an entry size), are not recognised as TGA and do not load. Many writers leave such bytes there, and the format gives those fields no meaning when there is no map. Such files should be recognised and decode upright with the right pixels, just like files whose map fields are zero.

RecognisesTga reads the map type, the map's first-entry index and length, and the entry size. When mapType is 0 it returns false if the first-entry index or the length is non-zero. So a true-colour or grey picture that is valid apart from junk in those fields is rejected. It then never reaches the decoder, even though nothing about the pixels depends on those fields. The stated rule, "absent with empty fields", is stricter than what real files do.

I'll keep the checks for mapType 1, which needs a non-zero length and an entry size of 15, 16, 24 or 32. Any other map type except 0 still returns false. When the type is 0 I'll ignore the map fields, and the first-entry value will no longer be read at all. I won't weaken anything else: image type, depth, size and descriptor checks stay as they are, so the detector still rejects headers no TGA could have. The one exception is the "map length without a map" case, which now has to come out of the rejection test. Also worth a look: whether the decoder skips colour-map bytes based on the length field even when the type is 0. The new tests feed it a length of 256 with 24-bit entries, so if it did that, the pixel data would be misread.

The tests overwrite header bytes 3 to 7 with a first entry of 0x1234, a length of 256 and 24-bit entries. They do this on a plain 24-bit picture and on a 32-bit run-length top-down picture, in both the decoder-level suite and the parametrised texture suite. Each test checks that the file is recognised as TGA and that it decodes to the expected upright pixels.